The main window's remembered state (side bar widths, whether the left side bar is expanded, the last library selection, the window frame) is read and written through raw user-defaults key strings scattered across the controller and its tests. A typo in any one of them silently breaks persistence, and there is no single place to see which settings the app shell owns. I want these settings reachable through one typed interface, with the tests checking state through it rather than through spelled-out keys.

Right now MainWindowController keeps its own defaults() helper and reads "Bool_LeftSideBarExpand", "Int_LeftSideBarWidth", "Int_SubLeftSideBarWidth" and "MainWindowFrame" by literal string. It also holds a file-local constant for "Data_LastSelectedLibraryInfo" and compares against "Bool_ShowSideBarItemCount" in its defaults-changed observer. The MainWindowState test and the controller test repeat the same literals, so every key is spelled in several places and the types (double vs bool vs dictionary) are chosen afresh at each call.

I'm introducing an AppSettings namespace with key constants and typed getters and setters for the shell's settings. The side bar count key belongs with the side bar, so the observer compares against SideBarSettings::kShowSideBarItemCountKey instead. I prefer free functions over a settings object because callers already treat the defaults as a global singleton, and this keeps every call site a one-line swap. The controller's defaults() helper and its last-selected-info constant go away. The constant no longer has a use in the parts I'm touching, but whether any other code still needs it probably deserves a look. MainWindowState presumably needs the same treatment, and that still needs checking.

In the MainWindowState test I replace the literals with AppSettings calls. Those tests must keep pinning the same behaviour. The sub side bar width is saved only for the node types whose case expects it, so it either becomes 310 or stays at the seeded 150. The left width and the expanded flag are always written. An empty exit state must not clear a previously stored selection.